The main game form currently exposes everything as one flat set of public members: every label, image, block, ball, animation and the sound settings sit directly on the form, next to game state that is already reached through dedicated accessors such as the progress and board objects. Tests and game code reach straight into these fields, so the form's surface is wide and hard to reorganise. Group the on-screen controls, the sound settings and the screen-state flags behind their own owners, the way progress and board state already are. Gameplay must not change, and the existing tests must keep asserting the same things.

This test plays a whole score challenge: thirty questions with stage changes, one question lost on purpose, and the ending parade. It turns music off through `g.sound.IsMusic`. It checks the question counter label `g.LblMondaiCount`, the paddle-hit label `g.LblPadHitCount` and the visibility of `g.ImgBlock[16]` and `g.ImgBlock[32]` on each pass. It pushes the paddle away by writing `g.ImgPad->Position.X = 2000` so all the balls fall. It reads `g.LblTotalScore` after each answered question, and at the end it reads `g.LblMsg`, `g.ImgTitle` and `g.sound.MediaPlayer1->State()`. All of these are raw members of `TForm1`. Progress data, by contrast, already comes through `g.GameProgress()`, so the form already mixes two styles of access.

The form is being split so that visual controls live behind `Scene()`, audio settings behind `Sound()`, and screen flags such as `Pause`, `Title` and `GameLoading` behind `Screens()`. Once that happens, the old member names stop compiling in this file, so every reach into the form has to go through the matching owner. In this test that means routing the labels, images and block and paddle controls through `g.Scene()`, and the music flag and media player through `g.Sound()`. The other test files that poke at balls, stones, float animations and pause flags need the same rewrite. This file uses no screen flags, so `Screens()` does not come up here.

I could instead leave forwarding references or aliases on `TForm1` so the tests keep compiling unchanged. But that keeps the wide surface this work is meant to shrink, and it creates two names for each control. Following the existing `GameProgress()` / `GameBoard()` pattern keeps one way in, and it makes every use site show which part of the form it touches.

The accessors must hand back mutable references, not copies or const views. This test writes through them: it assigns `IsMusic = false` before play, and it moves `ImgPad->Position.X` in the middle of a run to force the loss. A copy would silently swallow either write. The parade check would then pass or fail for the wrong reason, and the loss would never happen, so the `RunUntil` on `GameOver()` would time out. The arrays such as `ImgBlock` must stay indexable with the same indices. `g.Fill.Path()` is still read directly on the form here. I should check whether the background fill stays on the form or moves with the scene. For now I leave it as a direct member.

Only the access paths change. The expected values do not: the `"第" + q + "問"` counter text, the `Stage() * 15` padded hit count, the `SCORE:` six-digit format, the restart message and the parade path, the Playing state, and the two speech lines. `fx.Key`, `fx.Run` and the fixture fields stay as they are.

What this test should pin down is that the regrouping is purely structural. The full thirty-question run must produce the same labels, block visibility, background paths, scores, game-over message and ending sequence as before. Music off must still let the parade play, and writing through the scene accessor must still drive the game. If any assertion shifts value, the refactor has changed behaviour rather than just moved members.